The list of rows figured for another hanging weight lives only on the live estimate object. Anything that holds just an estimate value, such as a saved record, a share, or the summary that words the stale rows, has to rebuild the same loop over the boxes. That logic is now duplicated, and the copies can drift apart. The stale list should be something any estimate value can answer for itself, in box order. The tests should ask the value and not the screen-side estimate.

Today Estimate::staleServices walks Services() and collects every id for which isStale holds. The per-row test, isStale, already belongs to EstimateValue; it compares the row's figuredFor against the hanging weight in pounds. So the list depends only on the value, yet it is reachable only through the Estimate. StaleRowWords in the summary code takes a plain EstimateValue and repeats the same walk over Services() with v.isStale inline. Two copies of one rule are one too many.

I am moving staleServices onto EstimateValue, next to isStale, and documenting it as every such row in the order of the boxes. The Estimate's own version goes away, not kept as a forwarding wrapper. Callers that hold an Estimate reach the value through value(), as the tests here will. StaleRowWords then iterates v.staleServices() and looks up the caption through Service(id), so the wording and the list cannot disagree. The order stays that of Services(), which the test pins down with the five-id list: FajitaStrips, Slicing, PorkCuring, PorkSausage, Cutlets. Other callers of Estimate::staleServices, if any, still need a look so they compile against the value.

In the tests, every call to c.estimate.staleServices() becomes c.estimate.value().staleServices(). The checks stay the same. Cutlets is still asked through c.estimate.isStale after clickService, since the Estimate keeps that accessor. The tests must still show that the list is empty once the sheets are written, and that it fills in box order after the live weight changes to 12 or to 800. The ExtraBoning row, figured from cuts rather than weight, must stay off the list.